Calls to wide-signature functions (the ones whose arguments are spilled into a stack array) and ordinary calls handle immediate arguments in two different ways. Wide calls write each immediate into the array as it goes and leave the caller's operand list holding raw immediates. Narrow calls turn immediates into registers just before the call. The rejection of an immediate double also lives in a third, separate spot. I want every call to treat immediate arguments the same way, in one place, so that later call emission always sees register operands. Today the two paths can drift apart and hide bugs.

In call_operands there are three loops over the arguments. The first rejects any immediate whose parameter type is F64. The second runs only when is_wide(sig) holds. It reserves an 8-byte-per-argument stack_slot and stores each argument into it. An immediate is stored by calling iconst on the spot, an xmm register goes in with movsd, and anything else goes in with mov as a Gp. The third runs only for non-wide signatures. It copies args into regs, replaces immediates with iconst registers, and rebinds args to regs. So on the wide path args still holds raw immediates after the array is built. Whatever reads args further down probably has to cope with both shapes, and I still need to check what it does with them.

My plan is to build regs from args unconditionally and run a single loop over it. That loop skips non-immediates, raises the existing "immediate double" fatal error for an F64 immediate, and otherwise replaces the immediate with iconst. Then args is rebound to regs for every call. Only after that does the wide path fill the stack array, and by then every operand is a register. Its store loop can drop the immediate branch and the isReg check and just test isXmm to choose between movsd and mov. I prefer this to keeping the wide path's inline iconst stores. Doing that would leave two spellings of the same conversion, and the rejection check would still sit apart from the conversion it guards. The existing comment about making immediates into registers "just before the call" now sits over the loop that serves both paths, which fits it better.

There are edge cases. An immediate double is still fatal, and its message is unchanged, but now it is raised from inside the conversion loop. The mismatched-argument-count fatal still runs first, so indexing regs by sig.params.size() stays in bounds. The wide store loop now assumes every operand is a register. If a memory operand can ever reach here, as<x86::Reg>() would misread it, so I should confirm that callers only pass registers or immediates. For wide calls the immediates now all become registers before any store rather than one at a time. That may lengthen register lifetimes slightly, which seems acceptable.

Tests should cover a wide call with a mix of immediate integers, Gp and xmm arguments, and check the values the callee receives. They should check that an immediate double is rejected for both wide and narrow signatures. They should also check that narrow calls with immediates behave as before.